The About box source does not match the project's formatting rules. One include sits out of alphabetical order, and a number of statements are wrapped by hand. Some run past the column limit, and others are broken earlier than the formatter would break them. As a result, running the formatter over the tree rewrites this file, which buries real edits in whitespace noise and makes reviews harder. I want the file to come out exactly as the formatter leaves it, with no change in behaviour, message text or translation strings, so that later formatting checks stay clean.

The file builds and behaves correctly today. The problem is only layout. The Qt includes are almost sorted, but QEvent comes before QDir. Several long calls are wrapped by hand in a style the formatter does not produce. The three QCoreApplication::translate calls in SignatureProblem are examples: each has its context string and message on one over-long line, and two have continuation strings aligned under an arbitrary column. Other examples are the ReadInteger call for MaxBuildMiB, the Copyright label, the RecordUrl construction, the QProgressDialog constructor, the download question and the TooLarge ternary in Action_check_for_updateExecute. Some of these lines are too long, and some are broken earlier than they need to be.

The cause is simply that this code was written or edited without the formatter being run. Other sources in the same pass have the same symptoms. A test file has its includes out of order and an empty brace initialiser spaced differently. Several tests have assertions wrapped differently from what the formatter wants. So the aim is not to restyle by taste. I will run the project's formatter and accept its output as it stands.

I considered fixing only the lines that clearly overflow and leaving the rest alone. That would leave the file still not matching the formatter, because the formatter also rejoins lines that were broken too early. Examples are the TooLarge ternary and the question string concatenation, which now fit on fewer lines. Partial cleanup would mean the next formatting run touches this file again. Running the tool over the whole file is the only way to reach a fixed point. I also considered changing the style config to match the existing hand wrapping, but the rest of the tree is being brought into line with the current config, so changing the config is the wrong direction.

The parts that need the most care are the string literals. In SignatureProblem, the adjacent literals that make up each message must stay adjacent pieces of the same literal, in the same order and with the same spaces at their joins. Otherwise the translation source strings change, and existing translations stop matching. The "lensorva::TAboutBox" context must stay exactly as it is. The same applies to the tr() strings in the download prompt and the MaxBuildMiB message. The formatter only moves tokens and whitespace, so the text should survive. Still, I will read each reflowed literal against its old form. I will also check that the .arg calls still attach to the same expressions: in the TooLarge branch, .arg(FMaxBuildBytes >> 20) must still apply to the second tr() string and not to the concatenation, and the trailing .arg(fileName) calls must still apply to the translate results.

Moving QEvent after QDir changes nothing semantically, because both are self-contained Qt headers. The same is true of sorting the test includes, though I will make sure the build still compiles cleanly after the reorder.

As for testing, there is nothing new to cover. The existing About box tests already check the exact caption, tooltip, question and message texts. One example is the question for server text with hidden characters made visible. Others are the messages when a build fails to verify or is too large. Those tests should pass unchanged, and that is enough to show the strings are intact. The real check is that a second formatter run over these files makes no changes.